kickmark-host reports unreadable files without saying why. It says only "cannot read NAME". A folder, or a file whose read fails partway, can look like a short or empty file. Beyond that, the demo names shots.csv as written even when the save did not replace it, and a failed write to standard output goes unnoticed. A bad data-folder name is found only after the folder has been created. There is also no way to pass file names with spaces or to read a script from standard input.

Every such failure should be reported with its reason and a non-zero exit code, so that scripted runs can be trusted.

Today the session tests run kickmark-host through a helper, `host`. Its only extra is an `environment` string placed before the program. Standard output always goes to a scratch file. shots.csv is read whenever `fs::exists` says something is there. That is too weak for the cases I now need. For a folder standing where shots.csv should be, `exists` is true, but there is no file to read. I will switch to `fs::is_regular_file` and report "(none)" otherwise. I will also widen the parameter into a general `prefix`, meaning variables or a command that runs the program. A new `outFile` will take standard output in place of the scratch file, and `out` stays empty when it is used.

The causes sit in the host and shell. Files are opened with `std::ifstream`, and a failed open yields only "cannot read" with the name. `std::getline` ends a loop on any failure, so a read error looks like end of file. `runDemo` prints "shots.csv: PATH" after `kickmark_save` whether or not anything was written. Nothing checks that `std::cout` flushed. `prepareDataFolder` creates the folder before asking whether its path can be turned into wide text. The fix reads files line by line with an error reason and a line limit. The shell checks that the save command actually replaced the file. Standard output gets a final flush check, and the path is validated before anything is created. The existing test for a missing script also has to expect ": No such file or directory" after the name.

I want tests that hold whoever runs them. Permission bits do not stop root, so for a refused save I put a folder at data/shots.csv. No save can replace that. For the read-only case on Linux, I bind-mount the data folder read-only inside `unshare -m` through the new prefix. I probe first whether such a mount can be made at all, and skip the test when it cannot. That test also checks that the old file's bytes survive and that the demo's last line says "was not written". For output, /dev/full as `outFile` gives "No space left on device" for both `--demo` and `--help`.

Edge cases for reading: a folder gives "Is a directory", both as a script argument (exit 2) and from `exec` or `replay` (exit 1, with the script keeping going). A line of 70000 bytes must be refused as "line 3 is longer than 65536 bytes", and events before it must still happen. /dev/zero opens but never ends a line. /proc/self/mem opens, but its first read fails with "Input/output error".

Input forms: a UTF-8 byte order mark at the start of a script or a replay file must be ignored. CRLF line ends must work. Double quotes must keep spaces inside a name. A line holding only \v is blank. A quote left open is an error at its line, and here that is "stdin:5", since the script is read from "-". Error messages name the script path and line number.

Bounds on work: `exec` of a file already running must be refused with "is already running", at every depth. That includes another script calling back into the first one. `tick` takes digits only, up to 10368000, so "+5", "1e3", "10368001" and two arguments all fail. For numbers, `simulate` seconds go up to 86400 and the seed is digits only. Signed decimals and exponents such as "+1.5e3" and "-0" are accepted. `quit` with an argument is an error. The test that covers these counts the lines on standard error exactly, so that no stray message slips through.